When the app starts to the tray while the back end is away, clicking the tray's "open" entry before the main window exists brings the loading window forward. Until the main window exists, that entry should do nothing, since the loading window is already on screen by itself.

Today `on_tray_menu_event` handles the open id by calling `on_second_start`. Before the main window exists, that ends up showing and focusing the preloader, and the test pins this with "show preloader" and "focus preloader" for the case where there is no main window. That path was meant for a second launch of the program. The tray entry borrows it, so it picks up the fallback to the loading window. I want the tray handler to stop going through `on_second_start` and only act when `shell.has_window(kMainWindow)` is true, calling `show_and_focus_main`. Otherwise it returns quietly. `on_second_start` itself should keep its own behaviour, which probably still needs a look to be sure.

In the test, the open case with no main window should expect no calls at all. I also want to add the case where neither window exists, which should also produce no calls. The cases where the main window exists still expect show and focus on main. Quit still expects "exit 0" whether or not the windows exist, and the wrongly cased "Tray-open" id still does nothing.